The lunar search dialog test that checks every way of closing the dialog lives apart from the rest of the search dialog tests, in its own parameterized suite with its own instantiation. Anyone who selects or reads the SearchDlgTest tests misses it, and it needs extra scaffolding to exist. I want this check to sit with the other search dialog tests under the same fixture. It should still cover every close way (Enter, Escape and the close box) with the same expectations. A failure must still say which way of closing broke.

Right now SearchClose derives from both SearchDlgTest and WithParamInterface over pairs of unsigned and WParam. TEST_P KeepsThePositionsAndANoneAsMinusOne runs once per entry of test::kCloseWays through INSTANTIATE_TEST_SUITE_P named EnterEscapeCloseBox. Each run seeds lunarage=99 and dayofweek=-1. It checks that both combos, 1013 and 1014, start with no selection and the result is empty. It selects 満月 at 7, then item 0 (the result becomes lunarText(6, 8, 8)), then 42. It presses the close way and expects test::closeResult of that way plus a settings file with lunarage=7 and dayofweek=-1. All of that is correct. The problem is only where it lives: it shows up under a separate prefixed suite name rather than under SearchDlgTest.

I'll make it a plain TEST_F on SearchDlgTest that loops over test::kCloseWays and drop the helper class and the instantiation. The test keeps every assertion; only its home changes. That is lighter than keeping a parameterized suite for one test. The cost is that a loop loses the per-instance names, so I add a SCOPED_TRACE that prints way.first and way.second. That keeps a failure tied to its close way. Printing way.second through testing::Message probably works because WParam is an integer-like type, but I should confirm that it streams.

The edge case that matters is state leaking between passes. The settings call, which seeds the file, has to sit inside the loop. CLunarSearchDlg also has to be built fresh each pass. Otherwise the second pass would start from the lunarage=7 that the first one saved and the "no selection, empty result" checks would fail, or pass for the wrong reason. The run callback captures by reference, so it sees the current way. Failures inside the loop stay non-fatal EXPECTs, so one broken way doesn't hide the others.

To pin down: for each close way, the out-of-range and -1 positions start with no selection and no search, a search appears only once both combos are chosen, the return value matches closeResult for that way, and the stored file keeps 7 and -1 rather than the invalid positions. I'll rename the test to say every way out. Elsewhere a ballista search check is being trimmed; it is unrelated to this dialog test.